The native module does not yet expose the indexing side. Step 11 of module setup is meant to register the `IndexEngine` class and the indexer table type, but today it only adds `config_filenames`. The root functions `url_attributes` and `scopes_affected` are also missing, even though the documented registration order lists them. Python callers need all of these available when the module loads, and in the documented order.

Right now `exec_steps` registers the URL adapter registry and then jumps straight to adding `config_filenames`. Step 11's comment promises `indexing::register_in(module)` first, and nothing does that. The root-function loop adds version, is_scope, register_scope, unregister_scope, timestamp_marker_filename and config_precedence_ladder. A comment says url_attributes and scopes_affected "come with the indexing engine", so they are skipped. The indexing code now lives in its own source file. I call its `register_in` before `config_filenames`, following the step-11 comment, and propagate its failed status the same way every other step does.

The two root functions could be registered inside the indexing code. But the step-12 comment fixes one interleaved order: url_attributes after is_scope, and scopes_affected after timestamp_marker_filename. Keeping them in the same loop holds that order, so I take their defs from `scope_functions` and remove the stale comment. That needs the two new headers.

A test should import the module and check three things: `IndexEngine` exists, the indexer table type registration function exists, and `url_attributes` and `scopes_affected` are present and callable. If the module exposes its attribute order, the test should also assert the documented ordering.